The editor's event source parses the SUITE_SCREENSHOT list by hand. Other programs started through the harness probably need to read the same variable. Its format of comma-separated entries, an optional "seconds:" or "exit:" prefix, and "at exit" as the default should be read in one place, so every program understands it identically.

Today EventSource::Configure splits the SUITE_SCREENSHOT value on commas and skips empty items. When an item contains a colon, the text before it becomes the time via atof, unless that text is "exit". Anything without a time prefix, or with "exit", gets -1, meaning the shot is taken at the end. The logic lives only in the editor, so any other harness user would have to copy it, and the copies could drift. I'm moving the parsing into plat::harness as ParseScreenshots, declared in the start header next to StartProgram. It returns (seconds, file) pairs, and a negative number of seconds means the end. Configure then just copies each pair into shots_.

The semantics must not change. Empty entries are still skipped. The split happens at the first colon only, so a path after the prefix keeps any later colons. A non-numeric prefix still becomes 0 through atof. The stringstream include in this file may now be unused and needs a check. A test of ParseScreenshots should cover plain names, "exit:" entries, numeric prefixes, empty items, and a path that itself contains a colon.